The SIM card's use and capacity are worked out twice, once for `sim info` and once for the device information's `sim` block, and the two can disagree. When the phone gives no size, one path reports 0 and the other -1. Both should report the same figures, and show "unknown" or null whenever the phone does not give a value.

Right now `SimInfo` reads the DevInf document from the metadata table itself and parses it with pugi. It runs `std::atol` over MaxMem and MaxSize, so a missing or empty value turns into 0. `DeviceInfo` instead goes through `DevInfJson`'s stores. It copies `capacity` as it comes and falls back to -1 when `maxSize` is missing. Each path also counts the SIM table separately. I want one helper in the info command that returns used, total and the three maximum lengths, each null when unknown. Only numeric values are accepted, so nothing stands in as a fake number.

`DeviceInfo` already holds the parsed devinf, so it passes that in rather than reading the document a second time. `SimInfo` passes nothing and lets the helper read the document. If that read throws a `HostError`, the capacities stay null, as they did before when the document was missing or would not parse. `SimInfo` must still fail when `GetItemCount` fails, while `DeviceInfo` only nulls "used". That is why the count's HRESULT comes back through an optional out-parameter, which `SimInfo` hands to `CheckHr`.

In `SimInfo`, the JSON output drops null keys and the text output prints "unknown" for them. The test document builders probably need a tidier property helper to produce DevInf stores with and without MaxSize. The tests should check that absent sizes come out null or unknown rather than -1 or 0, and that both commands agree on the figures.